The settings list's value texts sometimes show the wrong number for a slider step. A 29 % opacity step reads "28 %", and a few other percent and degree steps also read one below. This happens because the stored fraction times 100 or 360 lands a hair under the whole number. Every step a slider writes, and every value loaded from a settings file, should show its own number. Values that truly lie between steps should still show the step below.

Right now `ValueText::truncated` saturates to the int64 range, turns NaN into a dash, and otherwise applies `std::trunc`. `percent` and `degrees` multiply the fraction first. Because 0.29 × 100 comes out as 28.999999999999996, plain truncation drops it to 28. The header even documents this as intended. The same happens to the steps a `SteppedSlider` produces. I don't want to switch to rounding, because 4.7 px should still read "4 px" and 47.999 should read "47 px". Truncation stays. I only want to snap a value to its nearest whole number when it sits within a tiny relative tolerance of it. Something like 1e-9 scaled by max(1, |nearest|) is far above a few ulps and far below any real gap between steps.

Since the function no longer strictly truncates, I'll rename it to `whole`, update its callers and the header comments, and keep the NaN and saturation branches ahead of it. Negative values near zero, like -0.005 × 100, must still give "0 %". The tests should loop over every step of a 0–1 by 0.01 slider, using both `valueAtStep(k)` and k/100.0, and over every step of a 2–48 px slider. They should also keep the between-step truncation cases, such as 0.2899 giving "28 %" and 0.0099 giving "3°".